Every HTTP request body is held to the one server-wide limit, 1 MiB by default. That is fine for API calls, but it leaves no room for endpoints that really need more, such as file uploads. Raising the global limit would let every path accept big bodies. Instead, the server should let particular exact request paths (query string ignored) accept a larger body, while all other paths keep the default. A request over its path's limit should be refused just as oversized requests are today.

Right now the session sets up a fresh parser for each request and gives it `server_.limits.max_body_bytes` as the body limit before anything has been read. It reads the headers with `async_read_header` and then the body with `async_read`. The target isn't known until the request line arrives, so the limit can't depend on the path when the parser is created. There is a second catch. The parser checks a declared Content-Length against its body limit while it is still reading the headers. If I start with the default, a legitimate large upload to a permitted path fails before I ever see its target.

So I start the parser with the largest limit configured anywhere: the default or any value in the new `body_limits_by_path` map on `HttpLimits`. Once the headers are in, I look up the target with the query stripped and pick that path's limit, or the default if the path isn't in the map. If the declared content length already exceeds it, I route through `onRead(http::error::body_limit)`. That way the refusal follows the same path as today's oversized bodies, and I stop before reading the body. Otherwise I tighten the parser's limit to the path's value, and a chunked body gets checked while it streams. When the map is empty, nothing changes beyond an early return. The map uses `std::less<>` so a `string_view` target can be looked up without copying.

Alongside this, `Server` gains `setBodyLimit` to fill its own `HttpLimits`, and it passes those limits into `HttpServer`. Tests should cover four cases. A large body to a listed path succeeds. The same body to an unlisted path is rejected. A query string on the listed path still matches. A chunked body without a Content-Length is cut off at the path's limit rather than the largest one.